The tests of the substitute windows each repeat the same preparation: clearing the recorded message boxes, building a year's archive with the first declarant's front page, and pointing the program at it. They also carry their own small helpers for reading message boxes and sheet fields. The test of a new substitute's registration also spreads its checks over more steps than it needs. I want the suites to share one preparation and one way of reading boxes and the sheet, and the registration test tightened so that it still covers typing, every failing check, the hand-over and the first save.

Right now init() in the registration test resets the messages, creates an ArchivioProva, calls creaAnno, adds front page "001" for ALFA SRL and then calls configura on the folder. The selection, workstation and codice-fiscale-change tests open with the same four or five lines. The declarant "001" is the same each time, and the change test only names its number DICHIARANTE. I will move that opening into one shared helper, scheda::annoProva(), that returns the prepared archive, and put the shared includes in one test header. Each init() then keeps only the rows that make its own case different. I take this over a common base fixture class because these tests already differ in how they hold their windows: one window here, two workstations in another test.

The second duplication is in how boxes are read. controlloFallito compares the style of the last box and its title against the window's Caption() separately. I will compare it against one "style:text" string from scheda::boxMostrati(*prova). The codice-fiscale change test already speaks of boxes as "style:text", with "style?text" under another title. So the title check probably lives on in the separator, but I need to look at the helper to be sure it marks a foreign title. The same goes for the sheet. The long hand-built list of LabCOGNODEN, LabCF, LabAZI and Text1(1) to Text1(10) splits in two. One comparison covers the three header labels, and one covers scheda::testiScheda, which gives the ten fields joined by "|". The expected string has to keep exactly ten slots, with 00/00/0000 fourth and the linked code last.

campiEAnnulla covers the code fields filled calculator-style with the key form on leaving, upper case elsewhere, and Annulla. I will fold the typing part into percorsoCompleto. I type "a1x234." for the company code, "verdi d'angelo" for the name and "x2." for the linked company. The header should read 123 and VERDI D'ANGELO, with 002 on the sheet. That exercises the stray letters, the dot, the truncation to three characters and the apostrophe on the path that reaches the file anyway. The Annulla check does not come along. If that behaviour matters, it needs a home in another test.

Changing the code from 012 to 123 has knock-on effects. The SELECT on ANAGSOSTITUTI must look for CODAZI '123', and the expected stored row becomes "03456789010|VERDI D'ANGELO|||00000000|||TORINO|TO|PO 1|002". The move after the save also has to change. From 012 the next substitute was 101, but from 123 101 comes before it. So the click becomes cmdparcprec, and it still expects CODAZI 101 with only PIVAERRATA among the messages.

In controlloFallito I will also drop the step that types into the highlighted field and expects BackColor to return to white. I will drop the second index comparison after the valid confirmation too. The comparison after the failure, which expects TABFRONTESPIZIO and TABANAGSOST both on CHIAVE, stays. Those two steps added length, not much coverage of this path, and I am not claiming that either behaviour is checked anywhere else.

What the tests should still pin down: for each failing case, the messages in order, the last box's style and text, the focused field, the frame still visible, no new substitute, and an unchanged snapshot. For the full path, the normalised typed values, the pending state (NUOVOSOSTITUTO plus VARIAZIONI equal to 2), the row read back from the file, and the moves working again. The other suites need the same init() trim. There configura and azzeraMessaggi disappear, so the shared helper must do both.